Sound effects are played everywhere by repeating raw file paths such as ".\\SE\\s14" and the same play-once flag, so nobody can tell which sound a screen means to play, and renaming or swapping a sound means hunting through every scene. The lesson result screen should name its confirm, count-tick and level-up sounds by meaning, the same way the other screens are moving to.

Today the result screen's UpdateLessonResult calls PlaySoundFileOnce with literal paths. It uses ".\\SE\\s14" when the screen opens (step 0), ".\\SE\\s28" for each point of gained experience counted into experience, and ".\\SE\\s29" once experience reaches nextLevelExperience and the panel becomes the level-up panel. The other screens use the same pattern, with the s14 path meaning "confirm" in several places. I am moving all of them to PlayEffect with named sounds from ui/sounds.h. Here that means kSoundConfirm, kSoundCountTick and kSoundLevelUp. Each call maps one to one onto the old path, so timing and conditions do not change. The tick still fires only on the branch that decrements gainedExperience.

Alongside this, the headers move from app/ to core/ (frame.h, scene_ids.h), and this file needs the new include. I am leaving the separate PointerOnSlot and SwitchScene cleanups to the files that use them, because this screen has neither. A test, or a careful listen, should confirm that each named sound still resolves to the same file, that it still plays once per event, and that exactly 20 ticks sound before the level-up effect.